After an NFC-e is cancelled, the stored cancellation event cannot be printed. Today only the DANFCE itself prints, as ESC/POS bytes or as a PDF. The shop wants the event record printed in the same receipt layout and on the same configured printer, so the customer and the till keep a paper proof of the cancellation.

Right now danfce_esc_pos does everything in one go. It resets the printer and picks the code page, prints d.logo centred if there is one, then builds the lines with linhas_danfce(d, opcoes.colunas) and writes each line, including the QR code. Only the middle step is specific to a DANFCE. The rest just renders a list of LinhaDanfce plus an optional logo. The PDF path has the same problem: it builds the lines from DadosDanfce and sets the title "DANFE NFC-e " plus the key.

I want a cancellation event to reuse that renderer rather than copy it, so I split the ESC/POS part into linhas_esc_pos, which takes a list of lines, a logo and the options. danfce_esc_pos becomes a thin wrapper that calls it. A logo test on the passed QImage replaces the one on d.logo, so an event with no logo simply skips it. The PDF side gets the same split, with the title passed in. Montagem moves into a shared helper so the event can lay out its own lines, and the header needs the lines include. A test should print a stored procEventoNFe to a recording printer. It should check that there is one job under the event job name, that the event text and the motivo appear in the bytes, and that a document which is not an event is refused.